Coin images are always painted at a fixed 60×60 pixels, so on high-DPI screens, or anywhere a sharper rendering is needed, they look blurry when stretched. I want to be able to ask for the same coin at an integer multiple of its size, drawn crisply. Existing callers should keep getting today's output.

Right now paintCoin builds a kCoinSize×kCoinSize image, transparent for CoinFace::Unthrown and white otherwise. Everything is then drawn in those 60-unit coordinates, with antialiasing on. Upscaling the returned QImage would only blur it. The clean fix is to grow the image by an integer scale and scale the painter, so every existing drawing routine, drawPatina included, keeps its logical coordinates and is rasterised at the higher resolution.

I'll add an `int scale` parameter defaulting to 1 in the header, so current call sites compile and behave as before. The transform goes through the shared scaleDrawing helper from drawingscale.h rather than an ad hoc painter.scale(), so it probably matches the other painters. I'll still check what the helper does. It has to be applied right after the painter is set up and before any drawing. A test should confirm that scale 1 output is unchanged and that scale 2 gives a 120×120 image with the same format and background per face.